Several fuzz targets each wrap their call in the same try/catch for RuntimeError, so that an input the program rightly refuses is not counted as a failure. Each target also includes the RuntimeError header for that one catch. The pattern is repeated and easy to get slightly wrong. I want one shared way in the fuzz support code to say "this step may refuse the input", and every target should use it.

In this target, after the entries are read and the stick configuration strings are set up, StickConfigEditor::Build runs inside a try block. The catch for RuntimeError is empty and carries a note about an entry whose position is no place in the table. Other targets do the same around FillPortList, the eartag read, the tag bucket readers and the stick read import. That pattern belongs in one place. I'll put a small template in Fuzz.h that takes a callable, runs it, and swallows only RuntimeError. Fuzz.h then includes the RuntimeError header, so each target can drop its own include.

A template taking a lambda is better here than a macro. It keeps the call site to one line, and a lambda that captures by reference can still fill `rows` or use `db`. It must catch RuntimeError and nothing else. Any other exception, or a broken Check, has to keep stopping the target. In targets that loop, like the allflex loop, each iteration gets its own Refusable so that one refusal does not skip the rest. I'll keep the explanatory comments at the call sites.